The SQLite integrity check that starts in the background after the database opens is not tied to the connection it checks. Closing the database, or the program ending, can leave that thread still reading the file inside the database driver, even while the process exits or the data folder goes away. A check that was cut short could still report the file as damaged. Closing the connection or ending the program should stop its check and wait for the thread. A stopped check should show nothing, and a check that runs to the end on a sound file should stay silent.

Today `iniciado` calls `VerificaIntegridadeBancoAoFundo` with only the file path. Nothing records which connection the check belongs to. `FechaBanco` releases prepared queries, removes the `QSqlDatabase` and notifies `Transaction`, but it never touches the check. So the check's thread can outlive the connection and the process. Tests that open a database in a `QTemporaryDir` can delete the folder while the thread still has the file open. A check stopped halfway could also post a false damage warning.

My plan is to give the check an owner. `VerificaIntegridadeBancoAoFundo` also takes the connection name, and `iniciado` passes `BASEVEK`. `FechaBanco` calls `ParaVerificacaoIntegridade(conexao)` first, before the early return on `QSqlDatabase::contains`, so a check is stopped even if the connection is already gone. Stopping means asking the thread to end and joining it. It does not just detach. A new `EncerraBancoDados` stops the reconnection watcher with `ReconexaoBanco().Para()` and then calls `FechaBanco`, which gives program shutdown one path that leaves nothing running.

I rule out other ways of handling the check. Letting it finish on its own could take long on a large file and still race the exit. Cancelling without waiting leaves the driver busy. A stopped check must also not turn its interruption into an error message. Starting a second check on the same connection should replace the first, so at most one check runs per connection. For the tests I expose a count of running checks, `VerificacoesIntegridadeEmCurso`, and a way to wait for them all, `AguardaVerificacoesIntegridade`. Program shutdown probably needs to call `EncerraBancoDados` as well; I still need to check where the program ends today.

The test builds a database large enough for the check to take a while: 300000 rows of `randomblob(60)`. It then opens it through `IniciaBancoDados` and expects one check running. Three exits are tried: `FechaBanco`, `EncerraBancoDados`, and starting another check on the same connection, which should leave the count at 1, followed by a close. After each exit the connection is closed and the count is 0 right away, with no deferred wait needed. After `processEvents` no message appears. Finally, a check left to run to its end on the sound file reports nothing.